The recorder simulator answers the log-in system-info request with result 2, which is how an older recorder replies. Tests should by default talk to a current recorder that answers 3. Otherwise the features that depend on that answer go untested, while an older recorder can still be simulated when a test asks for it.

Today the simulator's reply to NETCMD_SYSINFO carries result 2. Every test that logs in therefore sees the older-generation answer. Here, ReplyEndsTheWaitAndSwitchesTheHeartbeatTimerOn checks that both ReplySlot and SysInfoResult are 2. What the client offers after log-in (backup spans, the remote transport) probably depends on this value, so the default hides the newer path. I want the simulator to answer 3 by default. A test that needs the older behaviour can set recsim::RecSimOptions::sysinfoResult to 2, which is what the new parameterised RecorderGeneration test does to compare the two answers.

Changing the default means updating every expectation that hard-codes 2. In this file that is ReplySlot and SysInfoResult, which become 3. SysInfoArg0 stays 1, and the timer switch sequence {false, true} and the zero PendingSendBytes stay the same, because only the result value moves. The receive-link reconnect test and the login and program tests of the simulator also need their expected result changed to 3, while their arg checks stay as they are.